The course file reader and writer only work on files on disk, so their exact behaviour (how fields split, what a bad number reads as, when a short file is an error, the exact bytes written) can't be checked or reused without touching the filesystem, and none of it is written down. Text-level reading and writing, plus documented rules, are wanted.

Today the header declares only ReadCourseFile, WriteCourseFile and BestScoresFileFor. Their comments say almost nothing. Only WriteCourseFile notes that it returns an empty string on success. The format rules live only in the implementation. I want the parsing and formatting split from the file access, with a `ParseCourseText` that takes a `std::string_view` plus a source name used in error messages, and a `FormatCourseText` that returns the exact bytes the writer puts on disk. Then ReadCourseFile and WriteCourseFile can just move bytes and hand off to these, and tests can check the format without temp files. This needs `<string_view>` included.

I also want the rules pinned in the comments. A comma and a line end both end a field, on any line. A non-numeric number field reads as 0. Running out before the yards of hole 18, or a value outside -32768..32767, is an error. Trailing data is ignored. Output is the quoted name, then "par,yards" per hole, each line ending in CR LF. A name holding a double quote does not read back whole.

For BestScoresFileFor, I'll document that it cuts at the file name's first dot, so "Pine Lake No. 2.gpf" gives "Pine Lake No.dat". Dots in folder names are ignored, and a name with no dot just gets ".dat" added.

Tests should cover:
- a format-then-parse round trip
- CR LF versus bare LF input
- "4 ,385" and "4 385" each reading as two fields
- the error text naming the missing field for truncated input
- out-of-range values
- the BestScoresFileFor examples